The ad support, level-download support, game-over screen and orientation helpers all reach into the full app core class, and the game-over screen pulls the announcement manager and ad support straight off it. These services should depend only on a narrower door onto the app core. Screen-level pieces such as the banner and ad managers should be reached through the screen layer instead. That way the services can build and be tested without the whole core. Behaviour should not change.

Right now DiDazSupport forward-declares AppCoreBase and holds it as a non-owned pointer. Its create factory, private constructor and appCore accessor all take or return AppCoreBase*. property() asks options_.property first. Failing that, it reads appCore_->announceManager().amProperties(), which assumes the core always owns an announcement manager. I want the class to hold the narrower AppDoor instead. In this header that means swapping the forward declaration and every AppCoreBase* for AppDoor*. The non-owning, may-be-null-in-tests comment stays true as written. The same swap probably has to happen wherever these types are passed around: DlLevelsSupport, KeepsChosenOrientation and chosenOrientation, and GameOverView. Callers that build DiDazSupport with an AppCoreBase* will need a look, because they have to hand over the door.

The door exposes announcements() as a pointer that can be null, so property() has to treat a missing announcements object as if no properties existed and return nullopt. Screen-only managers such as AnnounceManager and the DiDazSupport instance move off the core. The game-over view then reaches them through ScreenDirector::of(core), and it must cope with a null director or null manager. I could have kept a forwarding announceManager() on the door, but that would pull screen types back into the narrow interface. Tests should pin down a few cases. The options_.property override still wins. A null appCore yields nullopt. A door with no announcements yields nullopt. A present key returns its value, and a missing key returns nullopt.